The controller twin misbehaves when a simulated HID device stops being served by the kernel. The run loop only looks at POLLIN, so an error or hangup on a device descriptor makes poll wake it over and over, and the loop spins. When the twin opens the bootloader serial port, it does not check whether the open failed. Output lines from the bootloader threads and the main thread can also interleave. A dead device should be dropped and reported, a failed open should surface as an error, and every line the lab matches should arrive whole.

Right now Run polls the UHID descriptors and skips any whose revents lacks POLLIN. A descriptor reporting POLLERR, POLLHUP or POLLNVAL is therefore never handled. poll keeps returning at once for it, and the loop busy-spins for as long as that device stays in the set. HandleEvent's return value is also thrown away, so a read that fails is never noticed. My plan is to treat any nonzero revents as worth a look. If the error bits are set, or HandleEvent reports failure, I print "lost " plus the serial via Tell and erase the path from devices_. I'm not going to just widen the POLLIN test, because that would still leave the dead descriptor in the set and the spin would remain. The erase happens while paths is being iterated, but paths is a separate vector, so later indices still match descriptors. I need to check how paths and descriptors are rebuilt on the next pass so the erased device really leaves the poll set. I also need to check that HandleEvent returns bool as I'm assuming.

In StartBootloader the serial port open can fail, and the code then calls tcgetattr on an invalid fd. I'll throw std::system_error with errno and the port path so the failure is named. How that exception crosses the thread boundary still needs a look.

Tell is called from the bootloader threads as well as the main loop. A static mutex around the write keeps each line whole.

A test should close or break a UHID device and check three things: a single "lost" line appears, the loop does not spin, and other devices keep working.